The plan-entry table is filled by its own separate walk of the daily plan, on top of the walk that builds the element index. After a load, each document gets walked twice. The table should be gathered in the same single walk as the index. It should also stay valid and be forgotten together with the index, so the two never disagree about which document they describe.

Today DataManager::Plan checks m_plan.IsBuiltFor against the current document. If that fails, it calls m_plan.Build with the root's DAILY node, which starts a second walk done by the table's own Walker. DataManager::InvalidateIndex clears the base index and then the table. The cost is a duplicate pass over the daily section, and the table's rebuild happens apart from the index's rebuild. Adopt builds the index for the new document but leaves the plan to be rebuilt lazily, so the two can still point at different documents.

I am moving ownership of m_plan into XmlDataElements. ElementIndex::Walker then feeds the table as it walks. It calls Start, adds each entry below the first DAILY section using the parent DAY's date, and calls NoteIrregular for entries that stand outside DAY directly under DAILY. Index() rebuilds whenever either the index or the table is stale. Plan() calls Index() and returns the table. Adopt builds both into temporaries and moves them in only on success, which means the table needs move operations. Once that is in place, DataManager's Plan and InvalidateIndex overrides are redundant, and I delete them. Tests should cover these cases: entries outside a DAY are flagged irregular; a TASKID that isn't a number belongs to no task; a failed Adopt keeps the old table.